The fuzz seed corpus has no saved AutoML models for the graph classifier, for query reformulation, or for a temporal model whose tracked column carries metadata. The graph backend's own network is hundreds of megabytes, so it was skipped. As a result the fuzzer rarely reaches the loaders that resolve objects shared between parts of a model: item histories shared by blocks and trackers, metadata vectors shared by blocks and the factory, and the graph node index. I want small, valid seeds for these three model kinds so that mutations begin from bytes that already contain those shared references.

Today `writeModelParts` saves only a few "axm_model" seeds, and those come from small tabular networks. The comment there says the graph backend's network has a fixed size of hundreds of megabytes and gets no seed. The corpus also has nothing with temporal tracking or categorical metadata, and nothing for query reformulation. Loaders elsewhere are starting to reject shared pointers that refer to an object of another class, for example the MACH index in `MachNeuronIndex` and the factory's metadata vectors. Those checks can only be fuzzed well if the seeds actually contain such references. The "axm_model" loader is also changing so that it predicts once after loading, because a shared object read as the wrong class only shows up when the model is used.

The graph model is the awkward one. I can't afford the library's own network, so I'll build the `AXMGraphClassifier` myself. I'll make a `GraphDatasetManager` over node id, neighbours, a numerical feature and a categorical label with `input_dim` 64. I'll take its `inferenceDims()` and wire a tiny network with the same two inputs and one softmax output: two small `RobeZ` embeddings, concatenated, feeding a two-way `FullyConnected`, with a categorical cross-entropy loss. Rather than go through a constructor that would make the big network, I'll write the version stamp plus the classifier and manager into a stream, construct the backend with `cereal::access::construct`, and call its `load`. That sends the model through the same path a saved file takes. Next I'll index four nodes from a temporary CSV, so the saved form holds a real neighbour graph and not an empty one, and then wrap the result in an `AXM`.

For query reformulation I'll write a small index config with 8 tables to a temporary file. I'll build the model with source column "bad" and target "good", train it for one epoch on three misspelt phrases with verbose output off, and delete the files. Training matters here, because otherwise the saved index would be empty.

The temporal seed needs a categorical column with a `CategoricalMetadataConfig`, read from a temporary metadata CSV, and a `TemporalConfig::categorical` tracking that column for the user column "p". That way the metadata vectors and the item histories are each shared by several owners. I'll run one `predict` before saving so the histories hold data and not just structure. After saving I can remove the metadata file, since the model should already hold what it read from it.

The edge cases mostly concern leftovers and consistency. Every temporary file lives under `seeds.root()` and is removed after use. The column names I pick (p, d, q, label, id, nb, f, bad) must line up with the fixed row that the loader's `predictOnce` feeds. Otherwise a clean seed would be refused at prediction time, and the fuzzer would start from a rejected input. Query reformulation exposes no data types, which is why that helper falls back to a top-k of 1. The new includes cover the ops, loss, `FileDataSource`, `TrainOptions`, `VersionStamp` and the data-type headers, and the outdated comment about the graph backend goes away.

What should hold is that each of the three new seeds loads through `AXM::loadStream` and survives one prediction without error, that the graph seed stays small, and that byte mutations of these seeds reach the "refers to an object of another class" checks and not just the header. The unit tests in the other files already pin down the exact messages. From this file I only need the seeds to be valid starting points.